The write-back tests carry a lot of repeated scaffolding that hides what each test actually checks. Several tests check which error a call raises with a hand-written try/catch plus ADD_FAILURE. The concurrency test goes through a free function wrapped by two separate TEST cases, one of which carries its own ODBC-driver skip. The checked-write race seeds the same "last units" rows twice, word for word. I want these tests trimmed so each one states its intent directly, the ODBC variants are handled the way the rest of the suite handles them, and none of what is being asserted is weakened.

Right now two tests in the WriteBack suite check the error number with an inline try block. They call WritCountofRD_CS, fall through to ADD_FAILURE if nothing is thrown, and compare e.number() in a catch on Error. One case wants err::kItemNotFound when the body points at a missing item. The other wants err::kOverflow for a 1e300 amount. The pattern works, but it takes six lines to say "this call raises that error". There is a tests/support/errors.h header whose testing::error_number takes a callable, and I'll switch to it so each check becomes a single EXPECT_EQ against the expected code. That helper has to behave like the old block: a call that doesn't throw must still fail the test, and an exception that isn't an Error must not match. I'll confirm that in the helper before relying on it. Otherwise I'd be quietly dropping the ADD_FAILURE guard.

The concurrency test is a plain function, four_processes_lose_no_update(bool odbc), called from two TEST cases. The ODBC one checks odbc_sqlite_installed() itself and calls GTEST_SKIP. The WriteBack fixture is already parameterised over testing::through_odbc_too() with testing::driver_name for the names. It makes more sense for WriteBackConcurrency to be a TestWithParam<bool> instantiated the same way, reading odbc from GetParam(). I'm choosing that over keeping the wrapper, because the driver list and the test naming then live in one place, just as they do for WriteBack. The catch is the skip. If through_odbc_too() already leaves out the ODBC parameter when the driver isn't installed, the explicit skip is redundant. If it doesn't, removing the skip would turn a missing driver into a failure. I need to check that helper before dropping the GTEST_SKIP. I'm inferring that it filters on installation, since WriteBack uses it with no skip of its own.

Moving the WriteBack INSTANTIATE_TEST_SUITE_P to the top of that namespace block, next to the new one, keeps both instantiations together. Where it sits in the file doesn't affect registration. The test body stays the same: AutoID 1 starts at iQuantity 10000 and iNum 1000. The final checks still expect 10000 - 2 * kProcesses * kLines and 1000 - kProcesses * kLines, so the assertion is unchanged.

In the race section, CheckedWriteRace seeds RdRecords 501 and CurrentStock 9 once for the checked account and again, identically, for the plain one. I'll pull that into a small last_units(TestAccount&) helper. It runs both inserts in a single exec call, and the comment about "500 - 100 = 400 more, the stock row 400" moves onto it. The single call assumes account.exec accepts several semicolon-separated statements. That probably holds if it goes through sqlite3_exec, but I should check, because a driver that stops after the first statement would silently leave CurrentStock empty. The race would then show refusals for the wrong reason. The later EXPECT_GT on refused wouldn't catch that, since it would still pass.

A shared helper also means the two accounts can't drift apart. The comparison of checked and plain runs depends on both starting from exactly the same rows.

No new behaviour needs testing here. What matters is that every assertion the old code made is still made: both error numbers, a failure when no exception is thrown, both driver variants of the concurrency test with the same final stock totals, and the same seed rows for both race accounts. Once it's done, I'll compare the registered test names against the old ones. The concurrency names will now carry the driver_name suffix instead of the "ThroughOdbc" test name, and anything filtering on the old names will need updating.